The data-file writer is coupled to the `save_state` command. It decides whether a call is a save by comparing its command against that one function, and it reads the saved document with the save module's own helper. A save that reaches the writer any other way silently loses the merging of queued saves. The storage module also depends on the call machinery only to declare its commands. I want the dispatcher's command table to say which calls are saves, and the writer and storage to know nothing of particular commands. Behaviour must stay the same: queued saves still collapse to the last one, and every call still gets an answer.

Right now `post_call` checks `command == &command_save_state` and sends that call to `post_save(pending_save(call))`. `pending_save` hardcodes `document_to_save` as the way to get the document from the arguments. `command_save_state` handles a lone save by building a one-element vector and calling `write_saves` with `&save_state` as the store. So the writer depends on one command and one storage function, and the routing is hidden in a pointer comparison. If the command were ever wrapped or renamed, saves would quietly go back to being plain posted work with no merging.

I'd rather have the caller state what it is handing over. The writer gets a second `post_save` that takes the incoming call plus a plain function pointer that turns arguments into a document or a refusal text. Readers are stateless, so a pointer is enough, and the pending save's lambda can capture it cheaply. `post_call` goes back to only posting work. For a save already read on the writer's thread, a `write_save` helper takes a `PendingSave` and a store. It reuses `write_saves`, so a lone save gets the same storable check and internal-error handling as merged ones, with the store injected instead of fixed to `save_state`. The command table elsewhere then has to name save rows explicitly. The storage header can drop `lib/call.h`, `<variant>` and the command declarations, and the success type becomes `Nothing` in place of `std::monostate` throughout.

A test should go through `dispatch_command` rather than the writer directly. It blocks the writer with held work, dispatches three `save_state` calls with different data, then releases it. It should check that the fake store saw only the last document, that each of the three calls was answered `null`, and that nothing touched the real data folder.